The strict-mode terminal test for convert feeds the program no input. If a regression ever made `--strict` ask an interactive question such as the missing-sex prompt, the test could sit waiting instead of failing. It should fail promptly and show what the program printed.

Today the test runs `QUENBY_CONVERT --strict` under `script -qec` so the program sees a terminal, with stdin redirected from /dev/null. It then checks that the exit status is 3 and that "Sex not defined" never reaches the terminal output. The weak spot is stdin. Under `script`, an empty /dev/null probably does not reliably reach the child as end of input. So a prompt the program should not show could leave it waiting rather than giving a clear failure. Wrapping the command in a timeout would stop it, but it would hide the diagnostic the test already prints from the terminal file.

Instead I'll hand the pseudo-terminal real answers: a small file, written with the test's `Write` helper, holding "F" on three lines. That covers more than one individual in the input possibly lacking a sex. If strict mode wrongly asks, the question gets answered and the run carries on. The status-3 check or the "Sex not defined" check then fails with the terminal output attached. When strict mode behaves, the answers go unread and the assertions are unchanged. I'll add a short comment explaining why the answers are there.